Loading and saving a vehicle record converts a few hundred numbers and dates, and each conversion is slower than it should be. Every number read or written builds and configures a fresh copy of the locale, and every date read or written works out the locale's date pattern again. Text boxes also count characters on every check, even when the text is clearly short enough. I want load and save to stop repeating this per-value work while behaving exactly as before. I also want the "not a valid number" message available to other code, so checks elsewhere word it the same way.

Right now `readNumber` copies the passed `QLocale` on every call, adds `RejectGroupSeparator`, and parses. `numberText` does the same with `OmitGroupSeparator` and then formats with 'g' and 15 digits. `readDate` and `dateText` call `datePattern(locale, forReading)` every time. None of these results depends on the value, only on the locale. So a load or save that touches every box repeats the same locale setup and pattern building once per value. That repetition is the whole cost I want to remove.

My plan is to compute these things once per locale and keep them: the configured reader and writer locales plus both date patterns. I will hold them in a `thread_local std::optional` and rebuild it only when the requested locale differs from the stored one. I prefer that over a process-wide map because there is no locking, and in practice one locale is in use. I also prefer it over passing a prepared object through every caller, because the public signatures with their default `QLocale()` arguments can stay as they are. The header declares those defaults, so callers need not change.

There is one edge case to get right. I combine the option flags with `locale.numberOptions()` taken from the argument. That matches what the copy-and-set code did, so a locale that already carries options keeps them. The change check has to be `QLocale` equality. If two locales compare equal but still differ in number options, the cached reader would carry stale options. I need to check that equality covers number options; I believe it does in recent Qt. The returned reference is only valid until the next call on the same thread, so callers must use it immediately and never store it. Every use here is a single expression.

In `boundValue`, a text column currently calls `characterCount(text)` on every text. A string can never hold fewer UTF-16 units than characters. So if `text.size() <= width`, the character count cannot exceed the width, and I can skip counting. The count still runs when the UTF-16 length goes over the width, so a text whose surrogate pairs push its unit length over the limit, while its character count stays within it, is still accepted correctly.

I am also moving the "Geçerli Bir Sayı Değil" message into `notANumberMessage` and declaring it in the header. Other code, probably the editor or its tests, can then build the identical text. `boundValue` will use it for its own `notANumber`.

Tests should pin down a few things:
- number round trips through `readNumber` and `numberText` under two locales in turn, so the cache switch is exercised;
- rejection of group separators, "inf" and "nan";
- date parsing without leading zeros;
- a width-limited text at exactly the width with non-BMP characters;
- the message text matching what `boundValue` reports.